The tour test's Phone-menu helper carries its own copy of the "wait for the progress dialog, wait for OK, read the text, tap OK, wait for it to close" sequence. The same sequence lives in two other test classes. The tour helper needs a screenshot taken while the finished dialog is still up. I want one shared implementation of this wait, so the three copies cannot drift apart.

Right now RunFromPhoneMenu in TourTest repeats the dialog handling step by step. It finds the dialog by aTitle and gets button id 2. It waits up to 60000 ms for that button to read "OK", optionally calls TourShot, reads control 1023, taps the button, then waits for the window to close and for idle. StylusTest::FinishProgress and ContactsTest::RunAction hold the same logic. The tour variant's only difference is the screenshot taken between "finished" and "OK tapped", and that screenshot is the only reason it can't reuse FinishProgress.

I'll move FinishProgress down into ContactsTest and make RunAction call it. The copy in StylusTest then goes away, though StylusTest callers should probably still pick it up by inheritance. FinishProgress gets an optional std::function hook, aBeforeOk, that runs while the finished dialog is still shown; this needs the <functional> include. I prefer a callback to a screenshot-name parameter because ContactsTest shouldn't have to know about TourShot. The error strings "<no progress dialog>" and "<not finished>" stay as they are. A default-constructed hook must be a no-op. The tour test should still produce its screenshot and return the same dialog text as before.